The LV2 X11 editor ignores the host's ui:scaleFactor. It always takes its scale from the desktop, and it tells the host its unscaled size through ui:resize. On a HiDPI host, or any host that picks its own scale, the editor comes up at the wrong size, and the host sizes its window wrongly. The editor should draw at the scale the host passes through its options, falling back to the desktop's scale when none is given. It should also report its on-screen size at that scale, so that host and editor agree on the window.

Today the UI module instantiates the editor without looking at the host's options. Inside the X11 binding, Open calls SetScale with a requested scale when one is set, and otherwise with X11ScaleFromEnvironment. Nothing on the LV2 path ever sets the requested scale, so the environment always decides. The editor-access size call also returns Width() and Height(), the unscaled layout size, so the ui:resize the host receives is wrong whenever the scale is not 1.

The fix has three parts. The UI module reads ui:scaleFactor from opts:options, using urid:map to resolve the key and the atom type. The editor-access interface gains a scale entry that the module calls before open, passing 0 when the host gives nothing. The size call switches to ScreenWidth() and ScreenHeight(). The scale has to be settled before open, because the X11 window takes its size when it opens.

I am moving SetRequestedScale and its field from IGraphicsX11 up to IGraphicsLinux. That way the plug-in side's EditorScale only needs a dynamic_cast to IGraphicsLinux and doesn't need to know about X11. The X11 Open then reads GetRequestedScale(). I could have kept the setter on the X11 class and cast to it, but the plug-in module would then be tied to one window system, and the comment already describes the setting as generic.

The EditorAccess struct grows a member, so its layout changes. A UI module built against the old layout, paired with a plug-in built against the new one, or the other way round, would read or call the wrong slot. I am bumping kEditorAccessUri from #1 to #2 so that a mismatched pair fails to find the interface instead of misbehaving. A host that gives no options, or no map, keeps today's behaviour: ScaleFactor returns 0 and the desktop decides.

Some edge cases need care. The options array ends with an entry whose key is 0 and whose value is null. Some hosts may send the factor as a double or an int instead of the float the spec asks for, so I accept those when the size matches. Values other than 1, 1.5 and 2 are taken to the nearest of those, according to the interface comment. That rounding probably lives in SetScale and still needs checking there.

For the test, the Ui helper gains an optional scaleFactor. When it is positive, the helper offers urid:map and opts:options carrying ui:scaleFactor as an atom Float. The map is a small vector of URIs kept by the helper, since any consistent mapping will do. The options point at a float the helper owns, so the helper must outlive the UI's instantiation. Without a factor, the helper offers neither feature, so the existing tests still exercise the no-option path. The new test runs 2.0, 1.5 and 1.0 against a fresh instance each time. For each, it expects the ui:resize report to be 1232×640, 924×480 and 616×320 respectively, and the window's XGetGeometry to match after idling returns 0. Including 1.0 matters: it shows that an explicit host factor wins over whatever scale the test machine's desktop might suggest.